A dry run is needed: show what each file would be named without converting anything or touching the disk. Today the only way to preview output names, for example after writing a name pattern for the command-line tool, is to run the real conversion. That writes files, creates folders, clears stale work files, and can open the output folder. A dry run should report the target name for each entry and leave the file system exactly as it was.

In RunConversion every entry goes through MakeTargetPath under namingMutex, with the shared TargetReservations. The first time a folder is named, SweepStaleWorkFiles runs on it. A named entry then gets an EntryProgressSink and a ConvertContext and is converted. At the end, unless the run was cancelled, BrowseOutputFolder makes the observer show every target that exists. To build a dry run I need the naming half without any of the side effects. The naming has to stay real: it still goes through the same reservations, so that two entries aiming at the same name get distinct targets, exactly as in a real run.

I'll give TargetReservations a dry-run switch and set it from options.dryRun before any work starts. Naming then probably skips creating folders and probing writability, though that code still needs checking. In the run loop I'll skip the sweep when dry. For a named entry in a dry run I'll mark it succeeded and send the file name part of targetPath to observer.SetStatus, so the caller can print it. Entries that fail naming or are not regular files keep their usual status. The browse step also has to be off in a dry run. Tests should check three things. A dry run over colliding names reports distinct targets. No files or folders appear afterwards. Stale work files in an existing output folder are left alone.